Choosing 文件 > 另存为 on a mail account in the accounts tree does not do what it says. Whatever path the user picks, the account's own settings file is written, and nothing appears at the chosen place. We want 另存为 to write the account's current settings, including unsaved changes, to the chosen file, in the same form as the account's own settings file. The account should stay on its own file and remain marked as unsaved. If the copy cannot be written, the user must be told, and nothing should count as saved.

Today CEmailAccountDoc::OnSaveDocument ignores the path it is given. It calls m_pAccount->SaveSettings(), clears the modified flag and returns TRUE. A plain 保存 works, because the document's path already is the account's settings file. 另存为 goes through the same override with a different path, though, so the user's choice is lost. The account's own file gets the new settings, the document is marked clean, and no file exists where the user asked for one. The document also has no Serialize of its own, so nothing could produce the settings as bytes for another file.

The fix belongs in the document. OnSaveDocument should compare the path with the account's settings file, which is CEmailAccount::kSettingsFile combined with the account folder, using IsSameProgramPath. A matching path keeps the SaveSettings route. Any other path writes an archive there through WriteArchiveTo, and Serialize hands the archive to m_pAccount->Serialize. That way the copy has exactly the form of the settings file. Building a second writer for the copy would be the other choice, but the two formats could drift apart. For the copy I pass nullptr as the second argument, which I expect means the document is not re-pointed and not marked clean. That needs a check against WriteArchiveTo. I also need to confirm that WriteArchiveTo reports a failed write to the user, because the test relies on exactly one message. Separately, a failed SaveSettings should now show a message naming the account and its file, instead of failing silently.

The test pins down what the user sees, through the main frame. I create an account, set the SMTP host to "old.example.com" and save it. Then I change the host to "new.example.com" without saving and record the bytes of the account's own file. With the mail module active and the account selected, I check through the CmdUI probe that ID_FILE_SAVE_AS is enabled. Then I answer the file dialog with "work-copy.dat" in the test folder and send the command. No message should appear and the copy must exist. The copy must contain "new.example.com", which shows that unsaved settings are written. The own file must be byte-for-byte unchanged. The tree entry's strPath and the document's GetPathName must still be the own file, and IsModified must still be true.

To prove the copy really has the form of the settings file, I next send ID_FILE_SAVE. Afterwards the document must be clean, and the own file must equal the copy byte for byte. Comparing bytes is stricter than searching for a host name, and it catches any difference between the two write paths.

Last comes the failure case: a path inside a folder "gone" that does not exist. Sending 另存为 there must show exactly one message, and no file may appear. The test file needs includes for the resource IDs and the CmdUI probe, plus fstream and iterator for reading files whole. Pending dialogs are answered with IDCANCEL, so the new-account flow does not block.